Exporting a plot to PDF rasterizes the whole page into an image and embeds that bitmap. Lines and text in the PDF are therefore pixels that blur when zoomed or printed large. Exported PDFs should hold the plot as drawn content, and failure reporting should stay as reliable as it is now.

Today writeImagePdf does two jobs. It points a printer at a file in a QTemporaryDir, because the printer writes only to a named file and reports few of its failures, and then copies the bytes to the destination with checks. In between it begins a QPainter on the printer, sets LosslessImageRendering and draws the finished QImage at the origin. Only those two drawing calls depend on the image. Everything else is the part worth keeping, the scratch file and the checked failures from begin, end and the copy. So I'll move the file handling into writePagePdf, which takes a callback that paints into the printer's painter. writeImagePdf becomes a thin wrapper that passes the image-drawing lambda. Copying the scratch-and-copy logic into each plot module would spread that fragile failure handling around, so I won't do that.

The header needs the new declaration and std::function. The byID and byPos print paths will then call direct PDF writers that paint the plot through this callback instead of rendering an image first. Those writers probably need to lay out for the printer's page rather than a fixed image size, which still needs a look. A test should check three things: a painted page produces a non-empty PDF at the destination, an unwritable path returns false, and writeImagePdf still works.